Every process a video export forks, whether ffmpeg or an encoding worker, is tracked as a loose pid and pidfd kept by hand. The fork, the end fd, the wait, the kill and the closing of the fd are repeated in ChildProcess and in ExportProcesses. Each place has to remember to reset both fields and close the fd, and nothing cleans up a process that is forgotten. I want one owner for a forked process that always holds its pid and end fd together, releases them when it is waited for, and kills and reaps the process if it is dropped while still running.

Today the header declares free functions: ForkChild, EndFdOf, WaitForEnd, HowEnded and StopSignalThatEnded. ChildProcess stores pid_ and pidfd_ itself. Its constructor forks, runs execv in the child with an explicit _exit(127), and then opens the pidfd. Reap waits, sets pid_ to -1 and closes pidfd_. ExportProcesses has its own Worker pair of pid and endFd. It repeats the same steps in Ended and in StopAndWaitForAll, where each worker is killed, waited for, its fd closed and the worker reset. The bookkeeping is the same in both places but written twice, and a destructor that does nothing leaves a child running.

I'll move the fork logic into a movable Process type in its own file. Its constructor forks, sets PR_SET_PDEATHSIG, calls ForgetStopSignals and passes the body's return value to _exit. Wait and Kill leave it not running with no fd. The destructor and move assignment kill and wait for a live process. HowEnded and StopSignalThatEnded go with it. ChildProcess then keeps a Process, and ExportProcesses keeps a vector of them. The move constructor is noexcept so the vector can move its elements. A role string is accepted but unused for now. I'm keeping StopAndWaitForAll's final waitpid(-1) loop, because the encoders of killed workers still need reaping.

One edge case is fork failure. Callers read errno right after the constructor, so on pid < 0 it has to return before any other syscall. ChildProcess move-assigns into a process_ that is not running, so that assignment makes no call either. Tests should cover these points:
- A failed fork leaves the process not running and errno intact.
- Wait returns the status and sets EndFd to -1.
- A moved-from process is not running.
- Destroying a running process kills and reaps it.
- HowEnded's wording is unchanged.